The motor's step geometry is scattered across the code. The 7.5-degree step angle, the four coil patterns, the de-energised byte and the phase-modulo arithmetic are each written out in several places, and some are reached through a throwaway SteppingController(). I want one shared definition, so that the coil output, the controller, the fuzz check and the MQTT discovery config cannot drift apart.

Today this header defines CoilPatterns {3, 6, 12, 9} and DeenergisedByte = 0 as free inline constants. WriteCoilPattern indexes CoilPatterns, and the fuzz harness's PatternIndex searches it. Elsewhere, SteppingController hard-codes 7.5 twice. Phase() and SetPosition each repeat their own wrap-to-0..3 arithmetic. Degrees and DiscoveryConfig build a default SteppingController just to read StepAngle. I am moving all of this into a StepGeometry home in stepgeometry.h, which holds StepAngle, the patterns, the de-energised byte, PhaseOf, DegreesAt and StepsFor. Two other homes suggest themselves, leaving the patterns here or making them static members of SteppingController. I reject both: the coil output, the controller, the dial core and the fuzzer would still depend on each other just to share numbers.

This header then includes stepgeometry.h and qualifies the de-energised byte. Every former user of CoilPatterns has to switch to the qualified name, including PatternIndex in the fuzz harness and the .cpp. The edge case is negative positions. PhaseOf must still give 0..3 below zero, with and without a PhaseOffset, and SetPosition must keep the coils unchanged. A test should pin the pattern order, Phase() for negative steps, and DegreesAt/StepsFor staying inverses at 7.5 degrees.